The thread class keeps its OS thread handle as a bare pointer and closes it by hand. The rest of the project is moving to one owning handle type, so each handle is closed exactly once on every path, including failures. The thread class should follow.

Today the thread class stores its handle as a raw void* that starts at nullptr, and Handle() simply returns it. Closing it is left to the class's own code, probably a CloseHandle in the destructor or the creation-failure path. That is the same hand-written pattern that the local scoped-handle helpers were written to replace elsewhere. I make FHandle a TKernelHandle from Handles.h, in line with the monitored process, the service's control event and the test dialog's worker handle. Handle() keeps its void* signature and returns FHandle.Get(), so callers do not change. I prefer this to another local RAII helper, because the shared type is meant to replace those helpers.

In the source file, the manual CloseHandle on FHandle probably has to go, or the handle is closed twice. Each assignment after CreateThread needs a look too. The shared wrapper seems to treat both null and INVALID_HANDLE_VALUE as empty and to keep the last error across the close, as the old scoped helper did. That matters if thread creation fails and the code then reads GetLastError for the "Thread creation error" message. The class should also stay non-copyable. A test should check that Handle() is null before the thread starts and valid while it runs. It should also check that destroying the object closes the handle once, with no double close when creation fails.